Leftover temporary files from an interrupted atomic save are named "<path>.XXXXXX". They show up in folder listings, and the cleanup matches that loose pattern, so it could delete a user's own file such as "<name>.backup". Temporary names should be hidden and unmistakable, and cleanup should remove only those.

Today WriteFileAtomically writes to "<path>.XXXXXX" in the same folder, flushes it and renames it over the target. The cleanup routine removes leftovers of an interrupted save for the given names, and spares any file that is still locked or younger than minAge. The six-character suffix is the only thing that marks a file as ours. Any real file whose name is the data file's name plus a dot and six characters looks the same, and the cleanup would delete it. The leftovers are also visible to anyone browsing the folder or share.

I will make the temporary name hidden, with a leading dot, and add a fixed marker before the random part: ".<name>.quillmoor98-save.XXXXXX". I will also state in the cleanup's header comment that it touches only these names and nothing else. The implementation of both functions has to follow, probably in the matching source file. I should check that the longer name still fits filename length limits. Tests should check that:
- a save produces the hidden, marked name;
- cleanup ignores look-alikes such as "<name>.abcdef" or an unmarked hidden file;
- cleanup still removes a stale marked file;
- cleanup still leaves young or locked ones alone.